Several tests simulate a disk filling up halfway by lowering the process file size limit and ignoring SIGXFSZ. Each test does this by hand and restores things inconsistently. One of them resets the signal to the default instead of the earlier handler. The tests should share one correct, reusable way of doing this.

Today the pomodoro task-file test and the prefs full-disk test each call getrlimit, lower RLIMIT_FSIZE, ignore SIGXFSZ, run the write, and then put the limit back by hand. The prefs test sets SIGXFSZ back to SIG_DFL rather than to the previous handler. If the write under test throws, neither test restores anything. I'm adding a template helper to the shared test-files header, next to fileBytes. It saves the old limit and the old handler, lowers only rlim_cur to the given byte count, and runs the callable. It returns the callable's result, so callers get the write's outcome or close's bool back. A local struct's destructor handles the restore, so it also happens when fn exits early. I keep rlim_max untouched, so raising the limit again works without privileges, which matters because the trick has to work as root too.

Both callers then need to drop their csignal and sys/resource.h includes. The prefs test has to include the files header. A test should still show that the write fails with an error, that the old bytes survive, and that no temp file is left behind. After the helper returns, later writes should succeed, which shows the limit really was put back.